When the user restores a backup and picks an unusable file, such as the base inside the data folder itself or a file that is not a base of the current layout, Tavelin first asks "Voulez-vous poursuivre ?" to confirm letting the base in place go, and only then says the file is refused. The user should be told of the refusal before being asked to give up their current data.

Today restoreBase does its source checks at the top. It refuses when the source sits in the data folder, using sameFolder on its absolute path, or when tv::platform::checkCurrentLayout rejects it. The refusal text comes from a local lambda that wraps the reason with "La base de données en place n'a pas été modifiée." Because these checks live inside the restore, the menu can only run them after the confirmation question has been answered. I want to pull them out into a public function, restoreSourceRefusal(dataFolder, source), that gives the same message the restore would give, or nullopt. The menu can then call it before asking.

The wrapper becomes a function in an anonymous namespace so both places share the exact text. restoreBase still calls restoreSourceRefusal first, so any caller that skips the early check keeps the same protection. Its own later refusals still go through `refused`. The header comment should point to the new function. The menu code still needs to call it before the "Voulez-vous poursuivre ?" prompt. The existing test RestoreRefusalsKeepTheBase should stop expecting that prompt when Tavelin.mdb is picked in the data folder, and should still see the "répertoire des données lui-même" warning. Moving pickInChooser into the shared fixture lets other tests reuse it.